When the network changes under the host (Wi-Fi switch, VPN up or down, sleep and wake), pooled HTTP connections can go silent without any FIN or RST. Later requests keep being sent on those dead connections and hang until they time out. Today nothing stops that. After any failure, whether the session saw it or a caller's own time limit ran out first, no request should reuse a connection opened before that failure. Separately, proxies and the no-proxy list should be taken from the environment the way other libcurl programs take them, with loopback always direct. Failures should carry a specific, actionable cause (timed out, name unresolved, proxy refused, certificate expired, and so on) instead of only a message string.

Today the session reuses connections between requests, and the test file reflects that. Its scripted server binds only to 127.0.0.1 and builds URLs with that fixed address. Nothing covers what happens when a pooled connection stops answering. Transport errors are plain runtime_errors carrying text, so callers and the doctor cannot tell a refused proxy from an untrusted certificate. The header's new contract needs tests to match. The HttpTransportError carries a TransportFault. HttpSession gains a virtual forgetConnections(). makeSession reads proxies from the environment, and noProxyList joins the loopback names onto it.

For the stale-connection case I need a connection I can make silent on demand, without closing it. A TCP relay in front of the scripted server does that: it can freeze every relayed connection and count accepts. The test sends three requests with freshConnection set, so the pool holds three connections, then freezes the relay. The next request must time out with kind "timed_out". The one after must succeed on a new accept, so accepted goes to 4. That shows the session forgot every earlier connection, not just the one that failed. Then I freeze again and call forgetConnections explicitly, standing in for a caller whose own limit ran out first. The next request must open a fifth connection. Checking only that the failed connection is dropped would miss the other pooled connections that went silent with it. The ScriptedServer needs a port() accessor so the relay can target it.

For proxies I keep the test local. One scripted server plays the proxy and answers "proxy" itself, since a plain-http proxy request comes to it directly. A "dead" proxy is a port I bind and then close. The target server binds 127.0.0.2, so it is not excluded as a loopback name like localhost. That means the ScriptedServer constructor takes an address, and url() must use the acceptor's real address. The cases cover these behaviours: a live proxy is used; a dead one yields "proxy_refused" naming 127.0.0.1 and the port. NO_PROXY naming the host, no_proxy listing it among others, and "*" all go direct. no_proxy wins over NO_PROXY when both are set. localhost stays direct even when the list does not name it. libcurl reads the environment when a transfer starts, and the session reads it when it is made. So I set variables per case before making the session and unset them all afterwards. That is fine as long as no other thread in the test touches the environment.

The mapping from libcurl's errors is a pure function, transportFault(code, errno, text, url), so I table-test it with CURLcode directly, which is why this file now includes curl.h and cerrno. The edge cases worth pinning are mostly about proxy versus service. A COULDNT_CONNECT to an address other than the URL's host is the proxy. The errno decides refused versus unreachable. An IPv6 proxy is bracketed as [::1]:3128. A connect to ::1:8443 when the URL is https://[::1]:8443/ must count as the service itself, so the URL's bracketed host has to be matched. A CONNECT tunnel 403 is a proxy refusal with no address. The certificate texts split into untrusted, expired, not yet valid and wrong name. A wrong-version TLS error is "tls". An unrecognised reset maps to an empty fault.

Beyond this file, transport_fault.h has to exist with a TransportFault type that has kind, message and proxy fields, equality, and timedOut(). The relay helper is needed too. The host API must call forgetConnections once when its call timeout fires for concurrent calls, and not on cancellation. The doctor has to surface the fault, and those tests change alongside.